The main window opens at a fixed width, so when the toolbar's buttons need more room than that, some of them get clipped or squeezed and cannot be reached. The window should always open wide enough to show every toolbar button side by side.

Right now the constructor of TCorvaneForm sets a hard minimum width of 1033 and resizes to that width. The toolbar from BuildToolbar() goes straight into the layout and nothing looks at its own size. Button labels, fonts, styles or extra commands can make the toolbar's sizeHint wider than 1033. The window then cuts it off. I keep 1033 as a floor and take the larger of that and the toolbar's sizeHint().width(). Then I resize to minimumWidth() so the first showing matches the floor. Holding the toolbar in a local is the only change needed to read its hint. Comparing two ints needs the std::max from <algorithm>. This file probably gets it through an include somewhere, but that still needs a check. The height stays at 597 + 110.

A test should build the form with a toolbar wider than 1033 and check that the minimum width and the first width are at least the toolbar's sizeHint. With a narrow toolbar it should check that the width is still 1033. One edge case is that this does not clamp to the screen. On a very small display a wide toolbar could push the window past the available width. The compare report window clamps its width to the screen, but this form does not.